Word counting over large documents is slower than it should be. For every tagged unit the counter builds a fresh plain-text string, then copies the whole text into one array of code points and again into a second with full stops taken out. Every piece, plain ASCII included, goes through the ICU break iterators. The counts are correct and must stay exactly as they are, including how full stops, punctuation-only runs, spaceless scripts and bytes that are not UTF-8 are treated. The counting should do far less copying and allocation, so that big files count quickly.

Today co_CountTagged calls co_PlainOf, which returns a new std::string for each unit. co_CountText splits the text into pieces at blanks and adds co_CountPiece of each piece to the total. That runs ICU over every piece, although only its character count survives, because n_Words(co_Text) overwrites the word total at the end. n_Words first decodes the whole text into the co_Chars u32string, mapping bad bytes to U+FFFD. It then builds co_Plain, in which each stop between two non-digits becomes a space together with its neighbours. It scans that for runs and, for a run with a spaceless-script character, rebuilds UTF-8 through a UnicodeString and a local std::string before asking co_CountPiece for its words. That is three full copies of every text, plus allocations for every spaceless run.

The first fix is cheap. co_PlainOf becomes a function that fills a caller's buffer, kept in ct_Iterators next to s_Piece, so its capacity is reused from unit to unit. For characters, I OR together every byte of a piece while scanning it. If the result is below 0x80, the piece is pure ASCII. Per the comment I am adding, only non-ASCII text keeps blanks inside a piece, so I count one character per byte and skip ICU. Other pieces still go through co_CountPiece, and I take only n_Characters from it, since the word total comes from n_Words anyway. The OR has to be reset after each piece.

For n_Words I want a single pass over the UTF-8 bytes. A small helper, c_Next, decodes one code point. It takes a fast path for ASCII and maps a negative U8_NEXT result to U+FFFD, as before. I keep the run's start byte and two flags: whether the run holds anything that is not punctuation, and whether it holds a spaceless-script character. A space or a stop ends the run. Because a stop only ever ends runs, each run is a contiguous slice of co_Text, so I never need a stop-free copy. Tracking "holds more than punctuation" as a flag gives the same answer as trimming punctuation from both ends and checking the run is non-empty.

The stop test has to match the old index rule exactly. The old rule needed a character after the dot (n + 2 < size), a '.' as the next character, and neither neighbour a digit, and it consumed all three. Here I check that at least one byte follows the '.' at i, that c is not a digit, and that the code point after the dot is not a digit. I then jump past that code point. A stop can start at a space, at U+FFFD from a bad byte, or right after a previous stop, and in each case the result matches the old skip-by-three.

For spaceless runs I cannot hand the raw slice to co_CountPiece. The old path turned bad bytes into U+FFFD before segmenting. So I re-read the slice with c_Next and re-encode each code point with U8_APPEND_UNSAFE into a reused s_Run buffer. Keeping a u32string or a UnicodeString would keep exactly the copies I am trying to remove.

Elsewhere in the same effort, the document counter's repeat key probably gets the same buffer-filling treatment, and the story layout check should compare written-back content without an extra call. Those need their own look. For tests, I want full stops pinned in every position where the rewrite could drift. That means "a.b.c", a stop after a space, digits keeping their stop, stops around a Chinese run, between Greek letters, after a 0xFF byte, and runs of only quotes, brackets and dashes, each checked for both words and characters.